Selecting the fragments of one trip in a file manager and choosing "Open with" Kestril Player does not give one player with that trip. What is wanted is a single program that plays the fragments as the one trip, named as the trip list names it. The program's windows, both the main window and the full-screen one, should also carry the installed icon, so that task bars and window switchers show it. Both need a check against the installed program, started the way a desktop launcher starts it, so neither can break again unnoticed.

The installed-program test fixture already starts the binary from its test prefix under the real X server. It points the config and data folders at the test's home and passes the program its arguments directly. Its teardown kills only the QProcess it started. This covers a double-click in a card's folder and a single file opened from the desktop entry. It does not cover the case where the desktop's launcher receives several files at once. That case is probably where the trouble lies: an entry whose Exec ends in %f makes the launcher start one process per file, so a trip's three fragments show as three programs. The fix on the program's side is likely the switch to %F that the build-tree entry test now expects, plus setting the window icon. This file only has to prove the outcome.

To prove it honestly, I will not call the binary myself. I will run "gio launch" on the installed .desktop file with the three FILE000n.MOV paths of the card's first trip, which is what a file manager's "Open with" does. That makes the launcher read Exec and choose between one process and several. It also means the programs are not my children. I need their pids from the X side: the probe should list every shown window together with its owner pid, not just the windows of one pid. I will check each pid against /proc/<pid>/exe matching the prefix's kestril-player. A process that has ended loses its exe link even before it is reaped, so that check also tells me when a program is gone. The environment building moves into its own helper so the launcher gets the same settings. The launcher's output goes to a file, because a pipe would close when gio exits while the programs live on.

The timing needs care. I wait up to 30 seconds for some program to show a window titled with FILE0001. Then I wait up to a further 5 seconds in case stray per-fragment programs appear, and only after that do I assert that exactly one program shows. On failure I dump every shown window's pid and title. The trip should be titled "FILE0001-3 ", with the trailing space so that a title for a single fragment cannot match.

For the icon, the probe needs to read _NET_WM_ICON. That property holds width, height and ARGB words for each picture, one after another, and it is large, so the property read has to take a word count instead of the fixed 1024. I parse it defensively: I stop on zero sizes, on sizes over 1024, or when a picture would run past the data. Then I compare each picture to the installed hicolor PNG of the same width. Qt stores the icon premultiplied, so alpha may differ by up to 2. Colours can only be compared exactly where the installed pixel is fully opaque.

Full screen is a separate window with its own title, "Full Screen". I focus the main window with xdotool, send alt+Return, find that window under the same pid and check its icon as well. After that I ask the main window to close and expect the process to end within 10 seconds.

Teardown has to sweep /proc and SIGKILL anything still running from the prefix. A failed assertion could otherwise leave launched players behind to disturb later tests. The probe changes live in the shared UI test support, which the other X tests also use. Existing callers of ShownWindowsOf should keep working once it filters ShownWindows by pid.